The function-checks tests cover too few broken plugins. They include a path-argument mismatch that gets registered through the record. They do not cover a plugin whose functions the SDK refuses at registration, which happens with a misspelled path argument, a stray placeholder or an unclosed brace. They also miss two functions that share one route. Nothing checks the plain-text output of `validate --only-failed` when a call crashes. That output should show the FAIL line with its seed, the last host calls and the summary. The test for result-value type faults also builds its cases in a long, hard-to-read way.

Right now the broken-plugin table in EachBrokenFunctionFailsOnlyItsCheck has only the "mismatch" case under api-table. That case goes past the SDK's own refusal. The other way a function goes wrong is that the plugin refuses it at registration and writes a log line. That path never appears in these tests. I want three cases that each fail api-table with a reason that quotes the plugin's log line: "path-argument" (the argument is misspelled "nmae"), "placeholder" (a {name} with no argument) and "unclosed-brace". Each reason starts with "registration: Function \"Greet\" is not exposed". I match on prefixes, not whole messages. That way a rewording at the end of a log line does not break the test, but the check still has to name the function and the cause. Running each case through ExpectOnlyThatCheck also pins down that the plugin's other function still passes the remaining checks.

A fourth case is "duplicates". Declaring a name twice is legal, because the later declaration wins. Two functions on one route, Ping and Pong on GET /broken/v1/ping, leave the host no way to tell them apart. So api-table has to fail with "functions Ping and Pong share the route ...". This case keeps the name collision and the route collision as separate faults, and only the route collision counts as a failure.

Next I want an end-to-end look at the text form. The shared helpers now sit in the ToolRun header: Tool, Broken, ValidateRun and the JSON reader, so the include changes from ValidateRun.h to ToolRun.h. I run "validate --timeout 300 --only-failed --seed 5" against the crash-call plugin and expect exit status 1. The first line must begin with the padded "FAIL  valid-calls" column and "the plugin crashed", and it must end with " (seed 5)" so a reader can replay the failure. The second line is the header "      last host calls, oldest first:". The last line is the summary "15 checks run, 14 passed, 1 failed, 0 skipped, 0 warned". With --only-failed, the passing checks should not print at all. I do not assert the host-call lines in between, because they depend on timing and on the order of events. Before indexing into lines, I guard with ASSERT_GT on the line count.

Pinning the count at 15 couples this test to the total number of checks. When a check is added, the test has to change too. I accept that, because the summary wording is exactly what a user sees, and the companion lifecycle test already ties list-checks to the set of checks validate runs.

In ResultValuesAreHeldToTheirDeclaredType, the cases are currently pushed into a vector one by one, with a scoped block for every variant of Item(). I want to turn that into a const array of Case. A small generic lambda `item` takes a change, applies it to a fresh Item() and returns the result. Most cases become one readable line that shows the change beside the fault it should cause. The two values that do not derive from a changed Item() stay named locals built before the array: the item without its name field, and the vector whose second element is a string. The what strings, kinds, type names and expected faults all stay as they are, so the table keeps exactly the same cases.

Edge cases to keep in mind are these. The lambda must take its parameter by reference so that the change applies. A Case must still be aggregate-initialisable from a BindingProperty temporary. SCOPED_TRACE still identifies each row by its what string.